The thoughts window exposes almost its whole inside as public: every menu and button handler, the load and activate steps, the popup, the viewer behind the display and the display-text helper. The tests lean on this. They call the click handlers directly instead of pressing the controls, so they can pass even when a button or menu item is not wired to anything. I want the window's surface narrowed to what other code needs. I want the tests to drive it the way a user does, through its named buttons and menu items. They should only read the few things no control reveals.

Right now Form10 keeps its private section near the bottom of the class. Everything above it is public: the Form_Load and Form_Activate steps, RenderPrintPreview, the thoughts() accessor returning the ThoughtsViewer, the static displayText, the chrome overrides such as printPreviewShown and SideToolbarButtonClick, and all the command handlers like mODD_Click, mOE_Click and mON_Click. The test file uses that openness freely. It calls w->Command1_Click(), w->mOC_Click(), w->ShowPopupMenu() and w->SideToolbarButtonClick(2). It reads w->thoughts() to learn which thought is current and how many have been shown.

The trouble is that a direct handler call skips the connection between the control and the slot. If connectControls stopped linking Command1 or the mODD action, the tests would keep passing. The other half of the problem is that the class has no real boundary. Anything that includes the header can poke at steps that are only meant to run in order inside the window.

My plan is to move the private: line up so that it follows the chromeParams() declaration and the two side-button constants. The constructor, the steps, the handlers and the chrome overrides then all become private, together with the SingleInstance friend. CopySideButton and PrintSideButton stay public because the tests use them as indices into the side toolbar. The thoughts() accessor goes away entirely. In the test file, handler calls become control actions: button("Command1")->click() and button("Command4")->click(), and item("mODD"), item("mOC"), item("mOE"), item("mOUp") and item("mOL") each get ->trigger(). These go through the same connections a user's click would, so the wiring is covered for free.

Some things have no control that shows them. The viewer's currentThought, shownCount, currentText and currentRestOfStory are examples, as are displayText, which is now private, and the popup menu, which opens on a right click at a position. For these I will add a small friend struct, Form10TestSeam, with static functions thoughts(w), displayText(s) and ShowPopupMenu(w). I prefer one named friend over making the tests themselves friends, or leaving a public accessor "for tests". That way the way in is explicit and easy to grep, and it matches the ChromeTestSeam the tests already use for statusText and setColorsDirty. SideToolbarButtonClick and printPreviewShown are overrides of the chrome base. The tests should probably reach them through ChromeTestSeam, calling through the base class, rather than adding them to the new seam. That still needs a check that ChromeTestSeam offers both.

A few edge cases need care. The printPreview test loops clicking Command1 until the current thought is 1. Through the real button, that only works while Command1 stays enabled during the cycle; the earlier cycle test shows it does until the last thought, and then it shows the restart box. Triggering a disabled QAction does nothing, while calling its handler directly used to run the code anyway. So every trigger needs to happen in a state where the item is enabled, or the test will silently lose a step. The mOE trigger after the FailingWrites guard is one to check. I also need to confirm that no other source besides this test calls the now-private members. Any that do must go through the controls or the seam as well.

The tests should pin down the same behaviour as before, now reached through the controls. Three Command1 presses should show thoughts 1 to 3, and the fourth should raise the "Thoughts Function" box with the shown count reset to 1. Font and colour dialogs should run from their menu items, and the popup should switch the Copy side button off. Side-toolbar button 2 should beep while the preview is shown. If a wiring break now makes one of these fail, that is exactly the coverage I want.